The party-sheet sources and their tests (the party table model and its test, the PDF painter, the party file export and the PDF test) no longer match the project's formatter settings. Many lines run past the current column limit, and some trailing comments are misaligned. Running the formatter on any of these files produces unrelated reflow noise, and a formatting check would flag them. These files should be brought into line with the configured style so later changes show only real edits. Behaviour and every expected value in the tests must stay exactly the same.

The party code was written to a wider line length than the formatter now enforces. In the party sheet test, several lines run past the limit: the `MakePartySheet` call that builds the two-member party, the long expected `Headings` vector, the expected cells of Iskra's row, and the `PartyProblem` comparison. The same is true of lines in the PDF test, the party files test, and the painting code (`PaintTableRow`, `PaintProblems`, `PaintOverview`). In the `PartyColumn` header, the trailing comment on `Heading` starts one column left of the comments below it, so the three comments do not line up. Nothing here is wrong at runtime. The problem is that any run of the formatter rewrites these lines, which buries real changes in noise.

I'll run the configured formatter over each affected file and accept its output rather than hand-wrap lines. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. I considered fencing the big literal vectors with formatter-off comments so they stay compact. That would leave islands the tool never checks, though, and the one-value-per-line layout the formatter picks for Iskra's 24 cells is still readable. I'll keep it.

The risk is in the string and number literals, because the tests compare them exactly. Reflow must only move tokens between lines. The contents must not change:
- the heading names and the cell values such as "-1", "-10" and "30",
- the problem message "Skill points are overspent: 50 spent of a pool of 40.",
- the markdown row strings that are split across adjacent literals,
- the `QStringLiteral` text the PDF test searches for.

Where a literal is already split into concatenated pieces, the joined text has to come out identical. This includes the "---\n\n" piece that moves onto its own line in the party files test. I'll check each of these by reading, not just by the build passing.

The other files need the same treatment for the same reason: the random-character calls in the PDF test, the `ExportParty` call, the `WriteBytes` call with its CRLF sample, and the `DrawText` calls in the painter. No signatures, logic or includes change anywhere.

No new test is needed. The existing party sheet, party files and party PDF tests already pin every value that a careless reflow could damage, so they should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.